The speaker-control tests take longer and repeat more setup than they need to. The volume-boost test and the separate test that a loud boosted sound is limited rather than clipped each build a rig, start the engine and play tones, even though the second only checks a louder tone at a boost the first already reaches. The shared test rig should also live in a general test-support place with a namespace other than `testing`, so every suite can include it.

Right now the test `TheVolumeBoostRaisesWhatTheEnginePlaysBy3Or6Db` starts a rig, plays a 1000 Hz tone plain and boosted, and checks 3 dB and 6 dB rises. Then `ALoudBoostedSoundIsLimitedRatherThanClipped` builds a fresh rig, calls `startAligned`, sets the boost to 25, plays a 0.9 tone and checks that the third harmonic stays under 0.02 of the fundamental. The second test only needs a boost that doubles the level, and the first already ends in that state. So I fold the loud 0.9 tone and its harmonic check onto the end of the first test, rename it to say it raises the sound without clipping, and move the clipping comment next to the check. This probably relies on the first test's own start already putting the rig in the aligned state that `hear` needs. I'll confirm that, because the separate `startAligned` call goes away. The numbers stay as they are: the 0.2 dB tolerances and the 0.02 ratio.

The rig header now lives under support as `support/rig.h`, in `housetone::testsupport`. A namespace called `testing` is easy to confuse with gtest's `::testing` once both are brought in with using-directives. Every file that included `controller/fixture.h` or used `housetone::testing` has to switch over. I still need to search the project for anything that remains.